In AsyncTLSStream, the code that completes pending write handlers is copied into three places. Two are in flushOutput: when only empty writes are waiting, and when a direct send takes all of pending_. The third is onSent. Each copy must take the list out before calling any handler, because a handler may queue new writes. A fix made in one copy can easily be missed in the others. The three paths should share a single completion routine, and write-completion behaviour must not change.

Today each copy works the same way. It moves the handler vector (encryptedWrites_ or sentWrites_) into a local, clears the member, and calls writeCompleted on each handler through io::callHandler with the label "a write handler". flushOutput passes an empty error code in both of its branches. onSent passes the error it received from the socket. The move-then-clear step is what matters: a handler may start another write, and that write must land in a fresh member list, not in the vector being iterated. No copy explains this, so a future edit could drop the clear or iterate the member directly.

I plan to add a private member, completeWrites, that takes the vector by reference along with an error code. It will do the move, clear and call loop exactly as before, and it will carry a comment saying why the list is taken out first. The header gets a matching declaration, noting that it is meant for encryptedWrites_ or sentWrites_. I am not folding this into abortWrites. That function has a different purpose, and I want to leave it alone unless it turns out to be the same loop, which still needs a look.

Order must stay exactly as it is. In onSent, sendInFlight_ and sending_ are reset before the handlers run, and the state switch runs after them. In flushOutput, the return follows completion. A test should make a write handler issue a new write from inside writeCompleted. It should check that the new handler runs exactly once, on a later flush, and that a send error reaches every handler in sentWrites_.